Looking up a string id that has no text, but whose neighbours in the same block of sixteen ids exist, currently reports success with an empty string. Callers then take an empty caption for a loaded one. A missing id should read as missing, and the caller's string should stay untouched.

Right now LookupString follows string-table block rules. It rounds the id down to its block of sixteen and does a lower_bound on that block's first id. If the language has any entry in that block, it walks forward to the id. It copies the text when the entry exists, otherwise it clears out, and it returns true either way. So 341, which sits between 340 and 342, comes back as true with an empty string. Callers cannot tell that apart from a real empty caption. Keeping the block lookup and returning false only in the empty case would still leave the code working in blocks for no reason. Searching directly for the exact id is simpler. If the entry at the lower bound is past the end, in another language, or has a different id, I return false and leave out alone.

Lookup stays exact-language with no fall-back. The header comment needs rewriting, because it describes the block behaviour. The test for 341 should expect false and out still equal to "old".